Committing a large scratch output stalls at the end: the data has only been handed to the disk, so the final flush still waits for the device to write it all out. Large scratch files should reach the disk progressively while they are still being written, so the commit finds little left to flush. The bytes must stay whole and in order, and discarding the file must still work.

Today writeThrough, for a regular file, calls sync_file_range with SYNC_FILE_RANGE_WRITE each time 8 MB have piled up. That starts writeback but waits for nothing, so the durable flush at commit still pays for the whole file. Calling fdatasync inline would stall the conversion, so for scratch writers I want a thread of the writer's own that runs fdatasync whenever it is asked. I ask it each time another 32 MB have been written. It is created lazily, so small outputs never get one. It works on a duplicate of the descriptor (F_DUPFD_CLOEXEC). The owner may close or discard the original while a sync is running, and then the fd number could be reused for another file. Any fdatasync failure is ignored because the commit's own flush reports errors.

flush() must stop and join that thread before it returns. Since write() currently calls flush() partway through a stream, I split out a drain() that only empties the buffer. The writer holds the thread through a unique_ptr to a class declared only in the header, so its destructor has to be defined where that class is complete. A test should write 33 pieces of 1 MB each, which is past the 32 MB threshold. Then it should commit, or discard while the thread may still be syncing, and check the file's size, that each piece is in order, and that a discard leaves no entry behind.